Several classes give their data members and constructor parameters the same plain names. The settings constructor takes `FileName` and stores it in a member `FileName`. The startup class takes `Developer` into `Developer`. The minimise watcher takes `Bridge` into `Bridge`. The ini-text document keeps `Lines`, `Bom` and `CrLf` next to locals with similar names. This compiles, but it makes shadowing easy to miss and hard to read. I want private fields and constructor arguments to be told apart by name throughout, consistently, with no change in behaviour.

Today the in-memory ini document keeps its parsed lines in a vector called `Lines` and two flags, `Bom` and `CrLf`, that record whether the file began with a UTF-8 byte order mark and used CRLF endings. The constructor sets them, `Serialise` reads them back, and `Read`, `Write`, `Find` and `FindSection` index into `Lines` throughout. The code is correct, but nothing in a name says whether it refers to object state or something local. In `Write`, for example, `Lines`, `First`, `Next`, `Header` and `At` all look alike, though only one of them outlives the call.

The sharper problem is in constructors. `TEdSimSettings(QString FileName) : FileName(std::move(FileName))` works only because, inside a member initialiser, the name in the parentheses resolves to the parameter. Any later use of `FileName` in that constructor body would silently mean the moved-from parameter, not the member. `TStartup`'s `Developer(Developer)` and `TMinimiseWatch`'s `Bridge(Bridge)` carry the same trap, and a shadowing warning would flag all of them.

The code already names types with `T` and interfaces with `I`. So I'll extend that letter-prefix style rather than bring in trailing underscores or `m_`. Private data members get an `F` prefix and constructor parameters that would collide get an `A` prefix. That gives `FLines`, `FBom`, `FCrLf`, `AFileName`, `FDeveloper`/`ADeveloper`, `FBridge`/`ABridge`, and so on. Public fields on the settings object, such as `ShowSplash` and `FileName`, are part of its interface and are read by other code, so they keep their names. Only the constructor parameter becomes `AFileName`. Renaming public fields would ripple through every caller for no gain in clarity.

This is a pure rename, so every reference has to move together or the build breaks. In the ini document class that means the parsing constructor, `Serialise`, `Read`, `Write`, `Find`, `FindSection` and the member declarations. Beyond it:
- The settings header should declare `AFileName` to match the definition, though the default argument `DefaultFileName()` stays attached to the same parameter whatever name the declaration uses.
- The startup header and source need their members renamed: `FEdSettings`, `FStd`, `FDev`, `FSim`, `FEdsacCore` and `FMinimiseWatch`. The inline accessors `StdGui`, `DevGui`, `Core` and `Settings` keep their names because callers use them.
- The minimise watcher's `FWasMinimised` and the settings dialog's `FEditTarget` follow the same rule.

Other classes in the project probably have the same pattern and still need a look. I'd rather cover these consistently now than leave a mix.

Nothing about the logic should move. BOM stripping and re-adding, detection of CRLF from the first line break, and dropping the trailing empty line stay as they are. So do the removal of later duplicate keys in `Write` and inserting a new key after the section's last entry rather than after trailing comments. The one subtle spot is the duplicate-removal loop, which calls `Find(Section, Key, Next)` after erasing at `Next`. It must keep using the same vector, and the rename doesn't touch that. In the startup class, member declaration order governs initialisation order, and the order doesn't change, so `FEdSettings` is still built from `SettingsPath` before anything uses it.

Tests should pin behaviour, not names. The ini round-trip checks matter most: BOM preserved, CRLF preserved, a file with no trailing newline, duplicate keys collapsed, a key added into an existing section, and a new section appended. They must still pass unchanged. The settings object built with no argument should still resolve to the default path. Building with shadow warnings enabled should come out clean for these classes, which is the practical proof that the collisions are gone.